The fake Unlha library used in tests cannot tell us whether archive listings opened through UnlhaOpenArchive are ever closed. Tests need a way to ask how many listings are still open, so they can catch code that leaks archive handles or closes them twice.

Right now the fake's UnlhaOpenArchive records the requested path and returns a new Listing when the file exists, or nullptr when it does not. UnlhaCloseArchive deletes whatever pointer it receives and always returns 0, even for a null handle. Nothing tracks how many listings are live. The Record struct has a progressAnswer field that nothing in the fake reads any more, so I can reuse its slot for an openListings counter.

I'll increment the counter only on a successful open, so a missing archive leaves it untouched. I'll decrement it on close. A null handle returns UNLHA_ERROR_HANDLE before the counter moves, so a stray close cannot push the count negative or pass silently. A FakeOpenListings export exposes the count, and FakeLibrary needs a matching OpenListings accessor. Tests should check that the count returns to zero after the code under test finishes with an archive. They should also check that opening a nonexistent path does not change it, and that closing a null handle reports UNLHA_ERROR_HANDLE.